When a GTK alert dialog opens, nothing about it reaches the debug log, and the headless backend logs only the alert's message, not its informative text. Alerts should be traceable in the debug output, with the same full wording on both backends.

Right now runGtkAlert builds the dialog, adds its buttons or a lone "OK", sets default response 0, and then loops on the dialog until the response is something other than GTK_RESPONSE_DELETE_EVENT. None of that is logged. HeadlessApplication::runModalAlert does call debugLine, but only with "alert: " plus alert.message, so the informative text is lost even there. Reading logs from a real GTK session tells me nothing about which alerts appeared, and the headless logs are less complete than they should be.

I'll include platform/debug_log.h in the GTK alert file and call debugLine just before the response loop, so the line is written once per alert and not once per forced re-ask. The text will be "alert: " + message + ": " + informativeText, and I'll change the headless line to the same format so both backends read alike. When informativeText is empty this leaves a trailing ": ", which is acceptable. A headless test can pin the exact log text, if debug output is capturable.